The main program sets up the display and runs its frame loop, but it never initialises input. No keyboard, mouse or joystick state gets read, so nothing responds to the player. Input should start after the display is ready and be polled every frame. It should follow window activation and be torn down cleanly on exit. If no input devices are available, the program should keep running.

Right now main creates the window, brings up the display with DD_ClearScreen, and loops calling DD_Present, limited to one frame every 33 ms when not headless. MainWndProc handles only WM_DESTROY: it releases the display and posts quit. Input services exist, but nothing in the program calls them. After the display is ready I call INP_Init with the window and then KEY_Init(&KEY_DATA, nullptr, nullptr). I ignore INP_Init's result because a missing keyboard or mouse must not stop the program. In the loop, KEY_Update runs just before DD_Present, so logical key state advances once per presented frame and not on every pass through the loop.

Devices need reacquiring when the window gains or loses focus. The keyboard's own comment says acquisition may fail while the window is inactive and that activation acquires it later. So on WM_ACTIVATEAPP I call INP_Acquire or INP_Unacquire depending on wparam, then still pass the message on to DefWindowProc. On WM_DESTROY, INP_Term runs before DD_Release, so input shuts down ahead of the display it was set up after. A test should check that headless runs still present frames normally with input enabled, and that activation changes do not leave stale key state behind.